There is no way to see how the editor's current settings differ from what is actually installed in the game. Users need a read-only "Compare with game…" entry in the Options menu. It should list each field that differs, grouped by the window that edits it, and write nothing.

TMainForm::CreateMenu builds the Options menu with entries such as Import/Export, each bound to a slot. There is no entry that reads the game and sets it against the settings record held in context_. The comparison belongs in its own modal dialog, TCompareForm. It reads the game into a scratch AppState, so neither the live state nor the originals snapshot is touched. The main form only needs to construct the dialog with context_ and this, show it through ShowModal, and declare Comparewithgame1Click in the header. I am giving the entry no shortcut, so it cannot collide with the existing ones. I am opening the dialog modally rather than through OpenWindow, as Import/Export does, because this is a one-shot report that refreshes when shown.

A test should build a sample game and change three fields in the settings record. The dialog must then list exactly those three, each under the window that edits it, and the game executable must stay unchanged. A failed read should only warn and compare nothing. Multi-line descriptions need escaping in Quoted so each field stays on one line.